RTF documents that store a Russian word as \'hh escape bytes in a font declared with \fcharset204 show up in the rich-text preview as the Latin accented letters those bytes mean in the document's code page (\ansicpg1252). Real documents from Russian Windows are written this way, so their text comes out as garbage. The preview should read such bytes in the code page that belongs to the font's charset. The word should then appear, and be drawn, exactly as if it had been written with \uN Unicode escapes.

The preview probably decodes every \'hh byte using the document-level code page from \ansicpg, or Latin-1 when none is given, and does not look at the \fcharset of the current font. With \fcharset204 and \ansicpg1252, the bytes cf f0 e8 e2 e5 f2 become Ï, ð, è, â, å, ò instead of П, р, и, в, е, т. The fix is to map each font table entry's charset to a code page (204 to 1251, and likely the other standard Windows charsets such as 161 Greek, 238 Central European and 162 Turkish). When a font is active, its code page should override \ansicpg for byte escapes. Keeping a single global code page fails as soon as one document mixes fonts with different charsets, so the choice has to follow the font, and the parser's font state has to carry it. Charset 0, or a font with no charset, should still use the document code page.

A test should render the word three ways in the same 420 by 160 pane with the same DejaVu Sans 24pt font. The first is as bytes under charset 204. The second is as \u1055? and the rest under charset 0. The third is as the same bytes under charset 0. It then checks that the QTextEdit's plain text is exactly the six Cyrillic code points. It also checks that the charset 204 image holds more than 100 dark pixels, matches the Unicode image pixel for pixel, and differs from the code page 1252 image.

Comparing whole images this way only works if rendering is deterministic between two Shown calls, which the existing fixture probably ensures. When the screenshot environment variable is set, the test also saves a screenshot, like the other picture tests.